When a layer is loaded, SetLoaded always builds a set of every loaded row's key, even when the layer holds no rows yet. For big loads, such as a whole city's rows, that is wasted time and memory. Loading into an empty layer should skip this work.

Today SetLoaded always fills a QSet<qint64> with the KeyValue of every incoming row. Only then does it walk Rows(layer) to keep the rows that are not stored copies (state "N") of objects the loader brings. When Rows(layer) is empty, that walk adds nothing, merged stays empty, and the code assigns rows straight to the layer. So the set is built and then thrown away unused, and for a large load that means hashing every key for nothing.

My fix is to build the set and run the filter only when Rows(layer) is non-empty. When it is, I also reserve the set to rows.size() so it does not rehash while growing. Otherwise merged stays empty and the existing direct-assignment path runs as before, so behaviour should not change. A test should check that loading into an empty layer gives exactly the loaded rows. It should also check that loading into a layer with drawn rows still drops state-N rows whose key is loaded and keeps all other rows.